The loop-thread header leaves several behaviours undefined. When the system refuses to create a thread, callers have no documented, catchable error. That error should be a distinct exception type carrying the French message "Erreur de création de thread : %s" filled with the system's text, and callers need its name to catch it. The comments also need to say what happens off the main thread for RunQueuedCalls and WaitFor. They should state the destructor duty of derived classes, so subclasses do not have RunStep called after their part of the object is destroyed.

Today Start() launches a std::thread and nothing in the header says what happens when that fails. std::thread throws std::system_error, which callers would have to know about and match on. I want a named exception type, EThread, derived from std::runtime_error. Deriving from runtime_error rather than wrapping system_error keeps the message the one thing that matters: "Erreur de création de thread : %s" with the system's text, which matches how the project's other errors read. Start()'s comment says it raises EThread, and the implementation of Start will probably need to catch std::system_error and rethrow with that text. I still need to check that.

The other gaps are contracts the implementation probably already follows but the header does not state. RunQueuedCalls from a non-main thread should run nothing and return 0, so a worker cannot drain the main thread's queue. WaitFor from another thread only joins, since only the main thread can run queued calls. The destructor point matters most. ~TLoopThread stops and waits, but by then the derived part is already destroyed, so the loop could call the virtual RunStep on a half-torn object. Every derived class must stop and wait in its own destructor. I document this rather than restructure, because a base destructor cannot reach derived state.

Tests should check a few things. RunQueuedCalls called from a worker returns 0 and leaves the queued calls in place for the main thread. WaitFor from a non-main thread returns after the join. A derived class that stops in its own destructor never sees RunStep after destruction begins. Thread-creation failure is hard to force, so at least the EThread message format should be pinned.